When a command-line program reports a failure through its message presenter, stderr gets only the bare message text, so nothing says which program complained. Messages should carry the program's name ("talvers-report: ...") in the same form the command line uses for its other errors. That makes failures recognisable in scripts and logs.

Today ConsolePresenter takes only the output stream. present() builds the box text, dropping a '\r' that follows a '\n', writes that text and a newline to the stream, flushes, and returns the box's default button. It has no notion of which program it runs in, so its lines can't match the "program: message" form that the report program's entry point now promises for every failure. I'll give the constructor an optional program name as a std::string_view defaulting to empty, and store a copy in a std::string member so the presenter doesn't depend on the caller's buffer living long enough. present() will then write programMessage(program_, text), so one helper formats all of these messages.

Existing callers that construct the presenter with only a stream still compile and probably keep their old output, assuming programMessage leaves the text unprefixed when the name is empty. That needs checking in program_message.h, and the places that create the presenter for a named program need to pass the name. A test should pin down the prefixed output, the unchanged output when no name is given, the preserved line handling, and that the default button is still returned.